When GET_ARC_BLOCK reads a block whose declared length is larger than the data actually present, it allocates the full declared size before anything is read. A corrupt or truncated file can therefore end in an out-of-memory abort rather than the normal short-read handling. Memory should be reserved only once the size is known to be real.

Right now the function calls platform::AllocateLarge(bytes) straight from the header's length. Only after that does it check stream_bytes_left. When the stream can hold the block, fread fills it. When the stream cannot, read_block gathers pieces, and the data is copied into block only if all of them arrived. So a bogus huge length can make the allocation fail, and out_of_memory fires even though read_block would have shown that far fewer bytes exist. I'll move the allocation into each branch. In the fread branch it happens once left >= length. In the read_block branch it happens only when arrived == bytes.

In that second branch, I'll free the read buffer before any out_of_memory call, so read does not leak when AllocateLarge fails. On a short arrival, block stays nullptr and still reaches platform::FreeLarge(block, bytes) on the arrived < bytes path. FreeLarge probably accepts nullptr, but that needs a look. A test should feed a header whose length far exceeds the file and check that it takes the short-read path instead of reporting out of memory.